The warehouse grid in the particular-fields dialog is a plain table. The Ordaxis warehouse cell takes free text, when it should be picked from the list of Ordaxis warehouses. New and delete act without first posting or guarding a pending edit, so a row that fails its check can be lost. The Mercado Libre log also opens in an ad-hoc read-only box instead of the proper link log window.

Right now the dialog holds a bare QTableView named dbgAlmSHDP with a ModeloConjunto set on it. The "ALMACEN" cell takes whatever name the user types, and the row check resolves it later. The "Nueva" handler inserts straight into m_.almacenes and calls modelo_->recarga(). "Borra" calls borra() and reloads the same way, so a failed check or borra is not caught. I'm changing vista_ and the rejilla() accessor in the header to the editable grid type RejillaConjunto, which builds its own model. I still keep modelo_ pointing at vista_->modelo(), since other code indexes through it. Column 0 gets a list delegate filled from m_.almacenesOrdaxis. Its setter runs inside protege(): it moves to the row if needed, then writes the chosen name.

"Nueva" now calls postea() first and stops if that fails. "Borra" wraps the delete in protege(). Both then call refleja(). Any caller of rejilla() that expects a QTableView probably still works, assuming RejillaConjunto derives from it, but that needs a check. MuestraLogML's comment changes to say it shows lines in the TfmLog window, and its body moves off the inline QPlainTextEdit dialog. Tests should cover these cases: picking a warehouse from the delegate writes the right name to the right row; a failing post stops a new row from being added; deleting an empty set does nothing.